Nothing tests brannox as the program a user actually starts. The main-window tests build the window in-process with a hand-made FlashManager, so the real startup path is never run. That path covers options read from HOME, command-line handling such as --debuglog, log-file setup and clean shutdown. A broken startup could ship unnoticed. I want a test that launches the built brannox executable on the test's X display, over a simulated lab with two phones. It should confirm that the window appears with the right title and size, that both phones get rows, and that closing the window ends the process with exit code 0. A screenshot of the run should be kept.

Today this test file does two jobs. It checks the main window's form, panels, drags, menus and closing. It also carries a private Lab struct that starts a FlashManager in a QThread over a DeviceLab, points Utils at the devsim adb and fastboot, and builds a MainWindow on top. Several long flow tests use it: flashing all devices, one row's own Start and the global Stop, a zip dropped on a row, a blank-phone file, and on-demand mode. Those flows wire the pieces by hand in the test process, exactly as the Lab code chooses. So they never prove that brannox's own main assembles the same thing from its options file.

What I add is a test of the real process. I start BNX_BUILD_DIR/brannox/brannox with --debuglog through QProcess. The child gets the system environment, which per the harness already carries the lab's HOME and PATH, plus BNXUSB_SYSFS_ROOT pointing at the lab's usb root. The program reads its settings from HOME, so the test writes the options file the way KadrelRun already does by hand. Rather than copy that block, I pull it into a shared writeLabOptions(lab, extraLines) and make KadrelRun's constructor call it. The new benchmark includes the same header. The extra lines turn on a global log file (FlashLogDirectory under the test folder, FlashLogAllFile=true, FlashLogAllFileName=all.log) and set LOGLEVEL=5.

The window belongs to another process, so I cannot inspect it through MainWindow. I need a small ForeignWindows helper that can find a top-level window by title, report whether it is viewable and its geometry, take its picture, save a picture of the screen, and ask it to close. For the saved screen I split Screenshots so that screenshotPath(name) gives the target file on its own. saveScreenshot then reuses it, and the foreign-window code can write into the same folder. Rows are observed through the log file instead of widgets. I count lines containing "Bnx Debug: visible true" and wait for two. A mapped window can still be blank, so I also sample a strip where the first row sits. The strip is 800 by 40 at (100, 60), read every second pixel, and any pixel that differs from the top-left one means a row was painted.

Edge cases. Without a real display there is no X window to find, so the test skips with a message asking for Xvfb. Before launching I verify that no window titled "Brannox 4.4.4" exists, so a stray leftover cannot satisfy the test. After closing I require a normal exit, code 0, and the title gone. Startup and row detection get 60-second limits, and the painted check gets 30. The geometry must be exactly 1024x768.

The in-process flow tests leave this file. Their helpers are the phone() JSON builder, TestFolder (now with a fastbootFile() method replacing the member) and the Lab wiring. I move those to a shared MainWindowLab header under a MainWindowTest namespace, so the remaining tests here and probably a separate flow test can use them. The LocalFlashFiles archive setup and the 7z requirement in initTestCase go with the flows, because nothing left here builds zips. The droppedFileLoadsInThePanel test switches to folder.fastbootFile(), and the now-unused includes go.

The new test pins down the things a user sees first: the window shows up with the right title and size, two phones produce two visible rows and paint the first one, a screen picture is saved, and a polite close ends brannox cleanly with no window left behind.